The first player's controls are fixed today. Fire is the left mouse button and driving is W/A/S/D, with the controller also driving. Player health comes straight from the world state's fixed maximum. Players want to rebind fire and the four drive directions on a Controls screen, and they want a difficulty setting that changes how tough players, the base and enemies are. The tank has to honour both. So that demos replay exactly as recorded, the chosen difficulty and bindings have to travel with a recording. Older demos must still play, using the normal defaults.

Right now TPlayer reads World_.State.PlayerMaxHealth directly. It does so in the constructor, to set Health, and in Update, where Health is divided by it to get the smoke ratio that decides between smoking and not smoking at 0.75. FireHeld checks input->MouseButtonDown(0) for the first player. DriveWanted walks KEY_D, KEY_A, KEY_S, KEY_W against input->DriveKeyDown, mapped to headings 90, 270, 180, 0. It keeps the last held one, and only when it is the only one held. Both the fire check and the drive check are hard-wired, so neither can follow a rebinding.

For health I want a single helper that works out full health from the state, and I expect the difficulty to live there. I'll call PlayerFullHealth(World_.State), which is probably declared in world/Difficulty.h. I considered scaling the raw maximum inline in TPlayer. Going through the helper keeps the constructor and the smoke ratio in step. The base gets the same treatment with BaseFullHealth, and enemy reload goes through EnemyReloadTime. Difficulty then stays in one place and doesn't get scattered across the classes.

For input, the first player should ask TInput about actions, not raw keys. Fire becomes ActionDown(ActionFire), and driving becomes DriveActionDown over ActionDriveRight, ActionDriveLeft, ActionDriveDown and ActionDriveUp, in the same order as the old key table. That way the headings table and the last-held rule don't change. DriveActionDown also covers the controller's drive direction, as DriveKeyDown did. The second player's path still uses the arrow keys through SecondPlayerDriveKeyDown and SecondPlayerFires, so the keys table has to stay for them. I'll rewrite the DriveWanted comment, because it no longer talks about D, A, S, W for player one.

Besides this file, the demo header needs the difficulty and the binding codes from version 3 onward. Parsing must reject a difficulty at or beyond kDifficultyCount, and any code that CanBind refuses. An older demo falls back to the default options. Tests should record with hard difficulty and up rebound to the arrow key, then check that the tank drives on that arrow during replay. They should also check that an older-version demo plays with the normal difficulty and the default controls.